File lists built on the win wrapper layer can only show plain text. Nothing lets them show the icon Windows itself uses for a file. Views should show that familiar Explorer icon beside each path, so users can tell folders, executables and document types apart at a glance.

This shell helper file already wraps ShellExecuteEx for verbs and for the properties sheet, but it has no access to the shell's icons. The shell keeps one shared small-icon image list and can report a file's index into it. So I need two small wrappers around SHGetFileInfoA with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. The first asks about "C:\\" only to get the HIMAGELIST handle back. The second returns info.iIcon for a given path. I'd rather reuse the system list than extract an HICON per file into a private list: the system list is already filled and cached, and it needs no cleanup. The catch is that the list is shared, so the header has to say clearly that callers must never destroy it.

On failure, ShellIconIndex returns 0 instead of an error. That way a view always has a drawable icon for paths that are missing or unreadable. The header needs commctrl.h for HIMAGELIST. Whichever list view consumes these wrappers still needs a look.

A test should pin down three things: the list handle is non-null, a nonexistent path yields 0, and real files give an index inside the list's count.